Deleting a grid row has one rigid form today: fixed question text, one statement list, and a reload after the write, outside it. Some lists must be held while a row is deleted. Some deletions are not a plain statement list. Some pages want the reload counted as part of the deletion, while others want it after the commit. The shared delete helper should support all of these cases and still keep the recheck-then-confirm flow.

Today `EliminaRigaCorrente` takes several positional arguments. It rechecks the row through `AncoraPresente` on `rilettura` after `riavvio`, asks a hard-coded question, and records `griglia.RecNo()`. It then runs the single `elimina` statement through `Scrivi` with no follow-up, calls `ricarica`, and puts the grid back on the row. The reload always happens after the write, so a failing reload is never treated as a failed deletion. There is also no place to take a list hold or to run a custom write. Adding yet more positional parameters would make the signature hard to read. I'd rather pass one `Eliminazione` struct with designated initializers and defaults: the question text, an optional `prendi`, either `statementi` or `scrivi`, and an optional `torna`.

`torna` runs as the `Scrivi` follow-up, so a failure there rolls back the deletion and reports it as the deletion's error. The hold is taken only after the operator confirms. If `prendi` returns null, the command stops. The function returns the row number on success and nullopt otherwise. That lets the two detail pages reload after the commit and call `SetRecNo` themselves.

The header needs `<memory>` and `<optional>`. Tests should check that a declined confirmation takes no hold, a null hold means nothing is written, a failing `torna` rolls back, and `scrivi` is used over `statementi` when both are given.